Several downloaded slip fields have nowhere to go today. On a T4 we cannot record that a box 24 or box 26 amount came with the slip. The PRPP slip keeps only its numbered boxes, so the contract number, slip version and the employee contribution breakdowns (prior year, exempt income) are lost. The T2202 slip drops each session's from/to period and the text boxes 10 to 15. These need to be stored so imported slips keep what the issuer sent.

Today CSlipData_T4's id enum stops at fFurther6 = 1015. PRPP is declared with the generic VN_DECLARE_SLIP macro, so it has no id enum of its own and its field table holds only boxes 16 to 24. T2202 has per-session value ids made by sessionId as 100 + session*10 + value, with kSessionValues ending the value enum, and nothing for the period texts or boxes 10 to 15. For T4 I add fBox24Flag and fBox26Flag at 1016 and 1017. They are hidden booleans, set only when the download carries those amounts, and they come after the fFurther range so no existing id moves. PRPP has to become a real class like NR4, keeping kType = SlipType::PRPP and gaining ids 1001 to 1005 for the contract number, the version and the three employee amounts. Box 16 (employee) and box 18 (employer) stay as boxes, and I note that in a comment.

For T2202 I continue the session enum after kSessionValues with sFromPeriod and sToPeriod. That keeps sessionId's scheme, and the new ids still fit inside each session's 10-wide block. Boxes 10 to 15 use their box numbers as ids, and these sit below the session range that starts at 100. The field tables in the other file need matching entries. A test should check that all ids are unique per slip, that the new T2202 ids for session 3 stay below 140, and that an imported PRPP or T4 keeps the new fields when saved and reloaded.